Scripts from real TRNG games can't be checked or built sensibly today. TRNG-only sections, commands, directives, continuation lines and #INCLUDE files are either rejected as errors or quietly skipped. The result is either failure or DAT files that would run the game without its TRNG features. The compiler should accept such scripts without error and warn once, at the first TRNG line, that TRNG's own tool builds them. It should then write no DATs.

Right now `buildDats` reads a script with only a language source. The script reader knows just the standard sections. A TRNG section is reported as "unknown section", lines such as #INCLUDE or lines continued with ">" fall into `notACommand`, and TRNG commands inside known sections reach `command`. The level encoder also has no way to read the files an #INCLUDE names. So the real TRNG games either fail with errors or would produce DATs that silently drop TRNG data. I'll have `DatBuild` carry a `trngLine`, the first line only TRNG reads, or 0. A nonzero line means no DATs are produced. A single shared reason string lets check and build word the warning the same way.

`buildDats` gets an optional `IncludeSource` that defaults to empty, so existing callers still compile. `LevelSection` points at it so the level encoder can read included files in place, and `EncodedLevel` reports its own `trngLine`. I should take the smallest line number across the header and all levels. Probably `buildDats` has to combine them, which still needs a look. One edge case: a TRNG command key inside [Language] must stay a plain command. Tests should run the castigavi and joey79100 games and pin down four things: check exits 0, the warning names the TRNG line, build writes nothing, and a plain script still round-trips.